The test sources for the main window and startup behaviour include project headers by bare file name, such as "AppLib.h", "FormAvvio.h" and "InterazioneTest.h". They only compile when the build lists every one of those source folders as an include directory. Other tests already use paths from the project root, such as "Src/model/..." and "Ctrls/...", so the style is mixed. Headers should be included by their root-relative path instead. The file should also be brought in line with the project's formatting rules, so that a formatter run over the tests leaves it unchanged and later changes to it stay small and readable.

This test file pulls in five project headers by name alone. Two come from the reference-data sources (AppLib.h and AppLibAvvio.h), two from the application forms (FormDlAbout.h and FormAvvio.h), and one from the test support code (InterazioneTest.h). That works only because the test target adds each of those folders to the include path. The neighbouring tests that change with this one show the problem clearly. They mix bare names with root-relative ones such as "Src/model/NIRXml.h", and one of them includes a "Supporto.h" by bare name right next to "tests/refdata/Supporto.h". When two headers share a base name, which one a bare include resolves to depends on include-directory order. A root-relative path removes that doubt.

I will write each include as its path from the project root: Src/refdata for the two AppLib headers, Src/app for the two forms, and tests/support for the interaction double. Another option is to keep bare names and document the required include directories. That keeps the fragility, though, and the rest of the test code is already moving to qualified paths, so I follow that direction. The build files probably still list the individual folders. I need to check whether the project root is on the include path for this target, and whether the other test files changing alongside get the same treatment, so that nothing is left depending on a bare-name lookup.

The second half is pure layout, so the file matches what the formatter produces. Several patterns are involved:
- Continuation lines of long string concatenations use a plain four-space indent instead of lining up under the first operand, which is how the Riga lambda and the Testo expression get rebalanced.
- Brace-initialised lists that end with a trailing comma put one element per line, as in the NoOpenSave cases.
- Empty override bodies in the recording dialog become "{ }".
- The private section gets a blank line before it.
- The closing namespace comment uses three spaces before the slashes.
- Long EXPECT_EQ and EXPECT_TRUE calls break after the opening parenthesis or the first argument once they pass the line limit.

The other test files follow the same rules, including realigned trailing comments in struct members.

The main risk in reformatting is changing meaning by accident. The Riga lambda builds a fixed-width record by concatenation. Its operands have to stay in exactly the same order with the same widths: 40 for the surname, 30 for the name, 16, 50, 40, then the postal code, the province and 260 spaces. The damaged second line is still cut with left(120), and the pieces are still joined by CR LF. The byte literal containing \xe0 in the XML comparison must survive the line break untouched. The QStringList in the error test must keep its third, empty QString. I will check these by eye rather than trust the tool. The parenthesised QStringList passed as an EXPECT_EQ argument also has to keep its parentheses, or the macro would split it at the commas.

Nothing in the tested behaviour changes, so no new test is needed. What has to hold is that the test target still builds and every existing case passes as before. The wizard-launch checks, the command-line note cases, the NoOpenSave table and the EseguiProtetto error handling should all behave identically. A stronger check would be to build the tests with only the project root and the Qt/gtest directories on the include path. A header still reachable only by bare name would then fail at compile time instead of working by accident.

Finally, I will run the formatter over this file a second time and confirm it makes no further edits. That way the file stays stable under the project's formatting rules and future edits produce clean, minimal changes.